This test file does not follow the project's formatting rules. The header for the class under test sits in its own group above gtest instead of with the other project includes. The table of style-bit cases is wrapped at a narrower width than the configured column limit. Bring it into line so the automated format check passes and diffs stay small.

Right now the file opens with the FontStatic header, separated from everything else as if it were a main include. Then come gtest, QAccessible and PixelProbe.h. The formatter in use probably doesn't treat a test file as having a main header, so it wants every project include grouped together. I'm moving the app/controls/FontStatic.h include down next to PixelProbe.h, keeping the same order the tool gives for that group. I'm not adding a special main-include rule, because that would touch configuration other files depend on.

The cases array in StyleBitsSetFontFlagsAndChooseTheAlignment holds six Case entries packed two per line. Under the wider column limit the formatter packs three per line. The values must not change, including 0x000, 0x020, 0x080, 0x0a0, 0x100 and 0x121 and their bool fields, and neither should their order. The existing test is enough to pin this down: it should compile and pass unchanged, with nothing new added. Other files in the project probably need the same reformatting.